The Qt main window and the info/licence dialog each mix two jobs: the form's behaviour (its creation handler, the fill-character change, what the close button does, how the dialog caption is built) and the Qt widget plumbing. That makes the rules hard to test or reuse without real widgets. I want the behaviour held apart from the Qt window and dialog, and the window-mode start-up updated to build the new window and run the form's creation handler. I also want the benchmark-only "exit when shown" hook taken out of normal start-up. Start-up must otherwise behave exactly as it does today.

Today `RunWindowMode` builds a `TMainForm` inside `RunStep`, then calls `form->FormCreate()` in a second `RunStep`, then creates a `TLizForm` parented to the form and passes it to `SetInfoDialog`. If `KUSTEL_BENCH_EXIT_WHEN_SHOWN` is set, it also installs `ShownReporter` as an event filter. On the first `QEvent::Paint`, that filter prints "shown" and the epoch time in nanoseconds, then calls `std::_Exit(0)`. The form types bundle the Qt widget with the form's handlers, and the dialog builds its own "Bedienung und Lizenzvereinbarung - Version" title.

I am splitting those classes. The Qt side becomes a window class that owns the form logic, reached through `Form()`, and a `LizDialog` whose `ShowInfo` takes a ready-made caption. Start-up only needs to follow along. I build a `MainWindow` with the same `MainFormServices`, and I run `form->Form().FormCreate()` instead of calling `FormCreate` on the widget. I keep the two-step `RunStep` structure as it is, because the two kinds of failure mean different things. If construction fails, start-up returns 0. If the creation handler fails, only the rest of `FormCreate` is skipped and the window still shows. I keep that note as a comment on its own line.

The dialog stays parented to the main window, so it still sits above the window and gets no task bar entry, and `SetInfoDialog` keeps its shape. I drop `ShownReporter` and the environment check from start-up. That leaves `<QEvent>`, `<QObject>`, `<chrono>` and `<cstdio>` unused here, so they go too. Whatever under bench/ sets `KUSTEL_BENCH_EXIT_WHEN_SHOWN` and waits for the "shown" line still needs a look, since it will no longer get that line from normal start-up.

Other code has to move with this. The screenshot tool, the bench main and the test fixture all build the window and must call `Form().FormCreate()`, and the screenshot tool must also call `Form().FuellzeichenComBoxChange()`. The dialog screenshot has to pass `LizCaption(BuildVersionText())`. The tests should pin down that the info caption still reads "  Bedienung und Lizenzvereinbarung - Version " plus the version text, and that opening the window still runs the creation handler.